When a tunnel's stored port is not a number, such as a typo like "2100l", the tunnel test's title line shows a port derived from the parsed value instead of the text the user actually stored. The title should show the stored port text exactly, so users can spot the typo that makes the test refuse to start.

Right now the TTunnelTest constructor builds its title from ShownCaption and EndpointText(Server, Port). That uses the numeric Port field, so a stored port that did not parse comes out as whatever number the parse left behind, not the text the user typed. The settings probably keep the raw text in an optional PortText when parsing fails. I want the title to use it in that case. Rather than adding a new overload, I take EndpointText's output and replace everything after its last colon with *PortText. Using rfind on ':' keeps the server part intact even if it contains colons, as an IPv6 address would. When PortText is empty, the title stays exactly as it is today, and so does the existing rule that an out-of-range port is shown as stored.

The test should check the exact title for the "Typo" tunnel, "Tunnel test of \"Typo\": 127.0.0.1:2100l". It should also check that a refused start prints only three lines: the title, the step and the verdict.